When a headless scripted run ends on one of the program's own ends, such as an out-of-memory report or a refused scale, and the script runs out while that end waits for its key, the exit status today is 0. A run that stopped there has failed. It should exit with status 1, and the tests should expect that.

The out-of-memory path tests currently assert that a run ending at the report's key wait exits 0. That holds both for the pop-up case in `Run(c, "")` and for the reference `OutOfMemory(name)` in `ReferenceReport`. The test name already says "EveryPopUpEndsWithTheReportAndStatusOne", yet the status checked is 0. That reflects the old behaviour, where running out of script at the key was treated as a clean finish. Once the program treats these ends as failures, every place that captures the reference report with `ExitStatusOf` or `Run` has to expect 1. I update the comment to say the run failed, so nobody reads the 1 as an accident.

The same expectation shifts in the text-writer, clock, GetStr1, SetScale, warning and screen-file tests. I also add an executable-level test that checks one stderr line and status 1 for each end. An ordinary file-error alert that runs out at its key must still exit 0, and that test pins it.